Places that pay no colour bonus, such as the towel shelf and the water bar, still count runs of one colour. Because of that they can show the colour-match count under them, even though the run earns nothing there. A place that is not configured for the day can show a count too. The count should appear only where a run of one colour actually pays. Everywhere else it should stay hidden, and a count already on screen should disappear on the next colour change. The run should still be counted internally everywhere.

At present the location's showColorMatch decides only on the run length. Below 2 it hides the ColorMatch indicator; otherwise it goes on to show the count. It never asks whether the place pays anything for the run. The display tests build their pads through dressedPad, which calls addType and leaves colorMatchBonus at whatever the config defaults to. That probably means zero, which makes the test pads the very case I want to forbid. So dressedPad needs a bonus argument, defaulting to a positive 5, and the existing tests should keep passing as paying pads.

The fix belongs in showColorMatch itself. If config_ is null or colorMatchBonus is not above zero, I set the icon invisible and return. I hide it outright rather than going through hideIndicator, because hideIndicator would play a "Disappear" state and cue. A place that never pays should stay silent, and a count left over from an earlier state should vanish at once.

Counting stays untouched, so getColorMatchCount still reports the run. The shelf and the bar are still tracked; they just show nothing. Separately, the content checker should flag any template whose Indicators/ColorMatch presence disagrees with its bonus. The level test expects the real shelf and bar to have no ColorMatch icon at all.

The new test builds a pad with bonus 0 and forces its match icon visible first. It then sets the same colour four times and checks after each step that the icon stays hidden. It also checks that the count reaches 4, that no BonusColor1 or BonusColor2 cues start, and that no match-state changes are recorded. A dressed place with a null config, given the same colour twice, must also keep its icon hidden.